The main window currently exposes every menu, menu item and tool bar button as its own public member. The commands build them one by one, and tests reach into them directly. That is a long, brittle list to maintain. Menus and the tool bar should instead come from a single table of the commands. Callers, tests included, should look up an item or menu by the name the commands know it by. Asking for an unknown name should fail loudly.

Right now TScreenfrm declares dozens of public QAction and QMenu pointers, such as GrabScreen, GrabRectangle, Client and rectb. buildMenus fills them by hand through small item and submenu helpers, one statement per entry. Any new command means editing the header, the builder and whatever uses the member. I want the menus and tool bar built from one table, so the named members go away. In their place, the action or menu is looked up by name through item and menu accessors backed by maps. A member pointer like &TScreenfrm::rectb can't survive that, so tests that pick actions through member pointers switch to plain names.

An unknown name has to be a loud logic_error, not a null, because a typo in a test should fail right away. In this test, the offered pairs for StartCapture now call main->item("GrabScreen") and the others. A test should pin down that each looked-up name still resolves to the same menu item the capture kind selects.